When two copies of the program run at once and each adds a new entry to a combo box's history, the second save overwrites the file with only its own on-screen list. The other copy's additions are lost. The saved history should keep entries added by any running copy.

Today addNewEntry takes the box's current entries from platform::comboEntries, appends the new text, and hands the whole list to settings::saveList. It only does this when loadedWhole is true. That list reflects what was in the file at start-up plus this copy's own additions. If another instance has written to the same section since then, those entries are not in the combo box, so a full save drops them. The cause is writing our in-memory snapshot as the whole truth.

I want a call that merges instead: settings::addToList gets the ini, the section, our on-screen list and the new text. It should combine them with whatever the file currently holds before writing, keeping the new text last. It needs to be added in the settings code, which I still have to write.

I make list const, since it is no longer appended to in place. The early return when the text is already present stays, and so does the loadedWhole guard. Tests should pin down two things. First, when the file has gained entries from elsewhere, they survive the save. Second, duplicates are not written twice.